Appending a string to a series can corrupt data or read freed memory when the append has to widen or grow the target buffer. This happens when the value's text has no other holder, or when the value lives in a buffer that growing moves, for example when a string is appended to itself. The append should produce the correct text in all of these cases, just as the general tail-append path already does. Appends that need no growth should keep their current cost.

Right now append_whole reads the value's buffer and then, if the source unit is wider than the target's or the free space is shorter than length shifted by the unit, calls prepare. Afterward it re-reads v through buffer(value). The header comment claims nothing can collect after the buffers are read again, so no stack copy is made. That claim fails, because prepare can allocate and so collect. If the value's text is reachable only through this cell, it may be reclaimed. If value points into a buffer that prepare moves (series and value may share one), then value itself is stale when we dereference it.

I only want to pay for protection on the growth path. So I record stack::top up front, push the value with stack::push just before prepare, re-read v from the pushed copy, and restore stack::top just before the final return true. The early returns on the growth path (the !may_grow case) happen before anything is pushed, so they need no restore. It's probably worth checking that stack::push itself cannot collect before it copies the cell. The comment needs rewriting to match the new behaviour. Tests should cover three things: appending a string to itself when that forces growth, appending a fresh temporary whose text has no other reference while a collection runs in prepare, and appending a wide string into a narrow buffer. Each should check the resulting text and that the stack depth is unchanged afterward.